Several of the framework test files each build their own throwaway style fixtures: a local helper that makes a KRStyle from a name, key, value and optional font, and several lines that wrap a list of styles in a KRStyleController and KRStyleSheet. The copies have drifted. One sets the font and one does not, and one takes a bundle while another passes nullptr. The style-outlet tests should use one common fixture for style entries, controllers and sheets, so that every test builds styles the same way and a later change to the style API has to be updated in only one place.

In the outlet test file, a local `entry` helper creates a `KRStyle`, sets its name, key and value, and sets the font value when a font string is passed. `sheetWith` registers the `MarkedView` class with `pf::ClassBuilder` under the name "StyleTestMarkedView", along with its `marker` property. It then makes a `KRStyleController` with an empty name and a null bundle, attaches a fresh `pf::View`, copies the styles into a `pf::Array`, and returns a `KRStyleSheet` that uses that controller. The style sheet tests have their own `entry` without a font argument and a `controllerWith` that takes an optional bundle. The table-cell tests build a style and controller inline. This is the same job done three slightly different ways.

The fix is to use the common style test support header that the other test files also include, and to drop the local copies here. That header probably provides `styleEntry` (name, key, value, optional font), `styleControllerWith`, and a `styleSheetWith` that wraps a controller in a sheet. The outlet test needs the font argument, because one row sets `font` through `setFontValue("17 bold")`. That means the shared `styleEntry` has to keep the optional font parameter, or the font-key row would quietly stop testing what it claims to test. I should check that the shared helper only calls `setFontValue` when a font is given, as the local one does, so that the other entries keep a null font.

I keep `sheetWith` as a thin local wrapper and do not call `styleSheetWith` directly at every call site. The wrapper's real job here is registering `MarkedView`'s `marker` property before any sheet is built. The container tests rely on the style key "marker" resolving to a settable property. That registration is specific to this file and does not belong in shared support. So `sheetWith` registers the class and then forwards to `styleSheetWith(std::move(styles))`.

The shared builder also has to behave the way the removed one did. The controller should have an empty name, a null bundle by default, and a view attached. The styles should sit in the array in the order given. The outlet test checks that unknown keys such as "noSuchKey" and mistyped values such as an integer for "borderColor" are skipped. Those checks depend on every entry reaching the controller unchanged. The restyle test replaces the controller with one taken from a second `sheetWith` sheet. That only works if the shared helper gives each sheet its own new controller and never reuses one.

Every `entry(...)` call in this file becomes `styleEntry(...)` with the same arguments, including the empty value `{}` passed for the font row. The other files move over in the same way. The style sheet tests switch to `styleControllerWith`, and the table-cell test drops its inline style setup. I have to make sure the include path "tests/framework/ui/StyleTestSupport.h" resolves from this test target. I also need to check that the names do not clash with anything left in the anonymous namespace.

No new test is needed. The existing expectations are the check. The outlet test should still set the text and title colours, the background image and the font, and skip the bad keys. The container table should still give 1, 0, 1, 1, 1 sets across its rows. Swapping controllers should still bring `sets` to 2 with the marker set to "second", and setting the same controller again should not restyle.